On the gl back-end, games that draw many tiny primitives from user memory, one call per particle quad, run very slowly. On a software rasteriser the cost of each draw call far exceeds their few pixels. Such runs should cost about one draw without changing the picture or the call record. Recording overhead also matters when no record is being kept.

Right now every device call goes through DeviceBase::Record, and the base's Draw only hands each draw to the back-end. Nothing lets a back-end hold a run of draws and send them together. I want the base class to offer a virtual DrawHeld, empty by default, and a flag m_HeldDraws that the back-end sets while it holds draws. Record is the one point every call passes first, so having it call DrawHeld when the flag is set means any following call sees the held draws already drawn. The alternative is to add a flush to every state setter, and that is far more code and easy to miss somewhere. The exception is DrawPrimitiveUP itself. It may join the run, so it clears the flag around its own Record and leaves the decision to the back-end. Calls that skip Record, like the gl back-end's clear, present and destructor, still have to handle held draws themselves and need a look.

Format should also return an empty string when not recording, so a per-call cost is not paid for nothing. Tests should pin down three things. A state change between two user-memory draws breaks the run. A clear or present draws what is held. The record stays identical.